HEIC files that libheif writes with odd dimensions (so they carry a clean-aperture crop) and with an EXIF orientation stored as rotation or mirror transforms do not reliably come out upright and correctly sized. Converting to PNG and making thumbnails should give the source pixels turned the way the EXIF orientation says, for all eight orientations, with or without alpha, and the reported info size should match. The test helpers also need to build such files and decode them as a reference, and the reference decode must not trip over libheif's crop handling.

In this test helper file, write_heif encodes the primary image with no encoding options, so every fixture is stored in plain orientation and the test suite never holds an irot/imir transform. libheif_decode is the reference decoder. It calls heif_decode_image with no decoding options, so libheif applies every transformation itself. For odd sizes that includes the clean aperture, and libheif 1.19.7 reads past its chroma plane when it applies a clap itself. So a reference decode of a plain odd-sized image goes through that path. The main decode code is moving to a decode_upright helper, and the new test covers sizes like 321x320, 65x34 and 33x17, so the helpers have to handle both cases.

For writing, I allocate heif_encoding_options, set image_orientation from a new HeifSpec::orientation field (default 1, so existing fixtures stay the same), and free the options after encoding. libheif then turns the EXIF orientation into irot/imir. For the reference decode, I skip transformations only when the item's single transformation property is heif_item_property_type_transform_crop. Skipping them for every image would stop rotated or mirrored fixtures from coming out upright, and the reference has to display them correctly. In the clap-only case I decode as coded, ask heif_item_get_property_transform_crop_borders for the borders against the coded width and height, move the plane pointer by top rows of stride plus left pixels of r.channels bytes, and shrink width and height before the row copy. When a clap comes with irot or imir, libheif still applies the transforms itself here; whether that hits the same read is something I still need to check.

Edge cases: I fetch at most 8 transformation properties into a fixed array, which is more than a clap, irot and imir can use. Alpha changes the channel count in the column offset, and that has to stay right. The decoding options must be freed on the path after decode. The crop borders depend on the decoded size, so I read them after the primary width and height are known.

The test should write all eight orientations at 321x320, with alpha on some cases. It should add a portrait 320x321 case, odd small sizes like 65x34 and 33x17, and one even-sized case, 64x48. It builds the expected raster by mapping each displayed pixel back to the source for its EXIF orientation, and checks that to_png gives the swapped dimensions for orientations 5 to 8 and a PSNR above 25. It also checks that the info JSON reports the same width and height, and that the thumbnail path, with no embedded thumbnail, gives the expected thumbnail size.